When a wildcard pattern is expanded and a directory on the way cannot be listed because the server refuses it, the expansion skips it silently. It should still quietly pass over paths that are not directories or do not exist, but tell the user about refusals.

In `PFaSession::expand`, a failed `listDir` leads to one of two outcomes. If the client has dropped the connection, the code returns `report(error)`. Otherwise it simply continues. So any failure while still connected, including a refusal, vanishes without a word, and the user cannot tell "nothing matched" from "I was not allowed to look". The fix is to sort the error by its code. `PERR_NOT_DIR`, `PERR_NOT_FOUND` and the generic `ERR_FAILED` mean nothing matches there, so they stay silent. Every other code is passed to `report`, and expansion then continues with the next directory instead of aborting the whole pattern.

A lost connection still ends the expansion. I return `kExitConnection` directly rather than `report`'s result, so a disconnect that arrives with one of the quiet codes now ends without a message. Whether that is acceptable needs a check. Tests should cover three cases: a permission-denied directory inside a pattern produces a message while its siblings still expand, a missing or non-directory component produces no output, and a disconnect during expansion returns the connection exit code.